The field comments in the row struct of the FaultyCalls test that covers what the dumper reads when output fails or the file changes sit too far right, padded wider than any member needs. They should line up the way the project's formatter would place them, so the file matches the project's style and formatting runs leave it unchanged.

Today the trailing comments on the members of the anonymous struct in that test (data, mode, swap, status, out, reads, reports) all start at one column. That column is several spaces past the longest declaration, which is "std::function<void()> swap;". The formatter probably aligns trailing comments one space after the longest line in the block, so it would realign these. Fixing it by hand now keeps the noise out of the real changes, such as the quoting refactor and the new name-quoting test rows.

I only pull each comment back so it starts one space after the swap declaration, and I change no wording. I won't turn formatting off for the block, since that would hide later drift. Nothing in the table or the test's behaviour changes, so no test is needed. The same tests should still pass, and a formatting run over the file should change nothing.